The window-finding tests each build their own window descriptors, dock items, fixed UUID strings and window-list identifiers. The same few helpers appear again in several test fixtures, and the window ID is written out by hand as a stringified window number at every call site. The AX window-finding test is one of these: it keeps a private descriptor builder and a private UUID constant. I want these fixtures to share one definition of each helper so the copies cannot drift apart. Each test should then read as what it checks, not as plumbing.

Right now AXWindowFindingTest has its own static `descriptor` helper that builds a WindowDescriptor from an ID, a title, an optional frame and a state. It also has a class-level `kUUID` constant. Every call that looks a window up by number spells the ID as `std::to_string(numberOf(key))`, sometimes with a "00" prefix in front. The shared WindowFinderWorld base already gives `ax` and `numberOf`, and it also holds an `appItem` builder. So half of what these tests need lives in the base and half is copied into fixtures.

The helpers are duplicated, with each fixture keeping its own. The space-walk and space-support fixtures show the same pattern, each carrying its own copy of log-line filtering and space-row readers. I plan to move `descriptor` and the UUID constant out next to WindowFinderWorld as free inline definitions. A descriptor doesn't depend on fixture state, so it doesn't need to be a member, and other tests can use it without inheriting the world. I'll add an `idOf(key)` member to WindowFinderWorld that returns the window's identifier as a window list would give it: the decimal form of `numberOf(key)`. The call sites then say what they mean. The "00" prefix case becomes `"00" + idOf(key)`, which still checks that leading zeros don't stop the match. `appItem` also leaves the world class. Its new home still needs a look, because this test keeps calling `appItem("com.example.Editor")` unqualified.

I could have kept `descriptor` as a protected static on WindowFinderWorld. That would still tie it to the fixture, though, and the other test files that build descriptors couldn't reach it as easily. A free function in the shared header is the plainest choice. Defining it inline keeps the one-definition rule happy across translation units. `kUUID` becomes an inline constexpr array for the same reason. Once both move, the fixture's own copies must go, or the member names would shadow the free ones and the duplication would come back unnoticed.

There are edge cases to check. The test that finds a window by frame when no number source answers still passes `idOf(unlinked)`. That should be the same string as before, so its behaviour stays the same. The item test covers three lookups: a helper's palette, a server-only versus AX-only Inspector pair, and a foreign process's window. All of these now go through `idOf`, and the expected results stay exactly as they were. Any other test that referred to the fixture's `kUUID` must now resolve to the shared constant. The string is the same, so nothing observable changes.

This is a test-only refactor, so the pass criterion is simple. Every existing expectation in this file and in the other fixtures using these helpers must still hold unchanged, and the build must have no duplicate-symbol or shadowing issues. I won't add new assertions. The check that matters is that each lookup by window number, by UUID plus title and frame, and through a dock item returns the same AXElement as it did before.